Deciding how to treat a response means asking its header about many fields before anything is edited: whether it sets a cookie, what every Cache-Control line says, the Content-Type, and so on. Each question today rescans the whole header from the status line onward, finding line ends and trimming carriage returns again every time. On a busy filter that work repeats for every response. I want these many questions to share a single pass over the header, with answers unchanged. That includes case-insensitive names, the blank line ending the fields, and searching onward from a given offset.

Right now FindField does everything in one loop. It skips the status line by finding the first '\n'. Then for each line it finds the next newline, works out the line's end and its text end without a trailing '\r', and stops at an empty line. Only after that does it test whether the text begins with the name followed by ':', ignoring case, and trim blanks from the value. FieldValue calls FindField, and PrivateResponse calls FindField once for Set-Cookie and then in a loop for every Cache-Control line, each time starting over from the top. Any caller that asks about several fields pays for splitting the lines again on every question.

I'll split that loop into three pieces. One finds the first field line. One turns a start offset into a span (start, end, textEnd), or returns nothing at the blank line or the header's end. One checks a span against a name and yields the trimmed FieldLine. FindField then becomes a loop over spans that skips those starting before `from`, and it behaves as it did. With the pieces separate, an index can split the header once, keep the spans, and answer find and value by name comparison alone.

The header file suggests the index should hold views and never copy, so I'll store the spans in a fixed array of 48 rather than a vector, which keeps building it free of allocation. A header with more field lines than that sets an overflow flag, and every question then falls back to FindField on the stored header. The answers stay correct and there is no limit a client could run into. Another option would be a map by lowercased name, but that allocates, and it loses the `from` ordering PrivateResponse needs to walk repeated Cache-Control lines. A linear pass over at most 48 spans comparing names is cheap enough. The index holds a string_view, so the header must not change while the index is in use. The header comment says this, and it means the index is only for decisions taken before any RemoveField edit.

The edge cases have to match FindField exactly. A header with no newline has no fields. A final line with no '\n' runs to the end of the header. A "\r\n" blank line ends the fields just as a bare "\n" does. A line whose text is exactly the name with nothing after it does not match, because the text must be longer than the name and have ':' right after it. A value that mentions another field's name is never taken for that field. And `from` compares against each line's start, so passing field->end moves on to the next matching line.

PrivateResponse now takes a FieldIndex, so its callers must build one, probably once per response, and hand it on. Negotiation code such as MatchMimeRules now takes the Content-Type value directly, probably from the same index. I still need to look over every caller of PrivateResponse and make sure none of them edits the header between building the index and asking it questions.

Tests should check that FieldIndex::find and FindField agree for every name and `from` on a range of headers. Those should cover CRLF and bare LF, a missing final newline, a header that is only a status line, mixed-case names, and a name used as a prefix ("Set-Cookie2"). They should also cover repeated Cache-Control lines, where the second one says private. One header should have more than 48 field lines with the target field after the 48th, to exercise the overflow path.